Camera refinement from ellipses is only checked with image ellipses that fit the model exactly, so the true camera has zero error and any objective that vanishes there passes. Real photographs give ellipses a few tenths of a pixel off, and then the refined camera should sit at the true minimum of the summed transfer errors between model circles and image ellipses. It should not settle near that minimum because the optimiser's residuals differ from the measure the calibration reports. I want this covered for inexact data: a restart from the result stays put, and no nearby camera does better.

The existing refinement test, RecoversPoseAndFocalFromPerturbedStart, maps circles through the exact homography, so the image ellipses agree with the model perfectly. Many objectives reach zero at that camera, so the test cannot tell whether vyk_pose_refine_ellipses minimises vyk_ellipse_transfer_error or only something that happens to share its zero. Once the data carry a residual, a mismatch would move the optimum, and the refined camera would stop matching the score we report.

The transfer error is the mean of the squared distances of the 16 points from vyk_ellipse_sample, mapped through H, to the image ellipse. For least squares to minimise exactly the sum of these errors, each pair needs 16 residuals whose squares add up to its transfer error. Those are the signed distances scaled by a quarter. The sign comes from which side of the curve the mapped point lies on, which keeps a residual smooth as it crosses zero. The sampling also must not depend on the random sequence. If it did, the objective would shift between evaluations and a restart would drift. The conic test now checks that the sequence is left untouched. I want the pose test to pin down the link between the problem's residuals and the error directly.

I build a scene and map the circles exactly, then add fixed, deterministic offsets. The axes change by up to 0.3 pixels and the centres by up to 0.2 pixels, from sines and cosines of the index, so the test needs no random draws. I refine from a perturbed pose and a focal length 5% too long. Checking the result against the true camera with a tolerance would be weak, because with residuals the truth is not the optimum. Instead I test the properties of a minimum. A second refinement, started from the first result with K rebuilt for the new focal length, must return the same focal length to 1e-6 relative and a translation within 1e-5 of its length. The summed error at the result must be no larger than at the true camera, and no larger than with the focal length nudged by 0.1% either way. A loose 1% bound on focal length against the truth still guards against a runaway.

For the residual identity I construct VykEllipsePoseProblem the way the refinement probably does. K is divided by the true focal length so it is in unit form, the focal length is passed on its own, and the focal flag is set. The parameters are packed with vyk_pose_pack_params at the true R, t and f. At that point the composed homography equals H, so the first 16 residuals squared must sum to vyk_ellipse_transfer_error(&H, …) for pair zero within 1e-9, and m must be 16 per pair. Any extra penalty rows for the focal length or the quaternion would break that count. I need to check that the problem keeps those rows out of the ellipse residuals, or counts them separately.

Elsewhere, the distances need a signed form that sits next to the transfer error, and the conic test asserts that form against vyk_ellipse_distance and vyk_ellipse_contains. If the refinement residuals still use some other distance, it has to move onto that shared routine. Otherwise the identity check fails.

In sum, the test pins down a fixed point under restart, optimality against the true camera and against focal nudges, 16 residuals per pair, and the exact sum-of-squares agreement with the reported transfer error.